Several test data tables, including the sort-from-current-row rows here, are wrapped by hand and do not match the project's formatter output. Reformat them the way the formatter lays them out, so formatting checks and future diffs stay clean. Test behaviour must not change.

The data function behind sortFromCurrentRow declares three columns: action, current and after. It has three rows. Two use SortFile(0) with current 2 and 4, and one uses SortFile(1) with current 1. Each row now starts its << chain on the newRow line and aligns the continuation under it. The formatter instead breaks after the newRow call and puts the action, the current row and the expected QStringList together on one indented line. I follow that layout rather than keeping the column alignment, because alignment drifts with the row name's length. The names here contain 昇順 and 降順, which probably count differently toward the line limit than their visible width suggests. The other test files get the same kind of re-wrap, so this is one consistent pass rather than a local style choice.

Nothing semantic may move. The row names, the action strings, the current values and the order of the expected file names all stay the same. Because the row names are unchanged, test output keeps identifying the same cases. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again over the file should leave it untouched.